Several places read members out of JSON documents that come from outside: range requests, grants, project files, kept-rows requests. Each does it with its own hand-written find, type check and integer conversion. In this file a private helper treats ranges one way, another file has its own integer converter, and the rules drift apart. The goal is one shared, exact way to read a typed member, so that every caller accepts and refuses the same inputs.

In DesktopFiles::write, the kReuseWriteRange branch uses a file-local rangeMember. That helper returns -1 when the member is missing, is not an integer, or is unsigned above INT64_MAX. The branch then looks up "version" by hand and compares it to writer.identity.version(). Another file keeps its own `integer` helper with the same overflow rule, plus ad hoc lambdas, and the project catalogue repeats the find-and-check pattern for strings, bools, objects and arrays. I want one header-level reader in common/json.h. It would be a templated jsonMember over an exact type, returning a pointer for strings, objects and arrays and an optional for bool and int64, plus a jsonInteger that both it and the kept-rows loop can use directly.

Here I include common/json.h, drop rangeMember, and read offset and length with value_or(-1), so every check that follows keeps its meaning. version becomes a const std::string*, and a null pointer rejects the request. The comment that explains -1 moves to the call site. Semantics I must keep: a fractional number such as 2.0 is not an integer, a string "1" is not an integer, and unsigned above INT64_MAX is refused. Tests should pin these: a missing offset, 2.0 as the length, offset + length beyond identity.size, a length of zero, a non-string version, and a mismatched version all throw invalidState, while a valid range reaches reuseRange. The other callers, hasStringGrant, parseKeptRows, localFolder and the project catalogue constructor, switch over in the same pass.